The sources and tests no longer match the project's agreed formatting style. Lines run past the width the style wants, short function bodies sit on one line, case labels share a line with their return, and long call argument lists wrap in ways the formatter would not produce today. In this preset-splitter test file, the one-line helper, the `walk` signature, the lambda handed to `processBarsWithStartBarNumber` and the calls in the cannot-split test all show it. I want the code brought back in line with the style so formatting checks and diffs stay clean. Behaviour must not change.

Right now this test file still uses the old, wider layout. `groupsOfOneNote` fits its whole body on one line. The `walk` signature breaks after `firstBar`. The lambda passed to `PresetSplitter::processBarsWithStartBarNumber` hangs off a call whose arguments stretch out to a long column. In `StoredLinesThatCannotBeSplitGiveNothing`, the `count` lambda's body takes three lines, and of the four calls the middle two break their argument lists at the old width while the first and last fit on one line. None of this is wrong. It is just not what the formatter makes under the style the project wants now, so every touched file picks up unrelated whitespace noise.

The cause is the style itself, not the code. The wanted style uses a narrower width, does not keep short function bodies on a single line, and puts each case's statement on its own line. So I will reformat with the formatter rather than by hand. Hand edits would drift from what the tool gives and would get churned again the next time someone runs it. In the other sources the same rules apply: the one-line accessors in the playlist helpers open up into braced bodies, and the `ordinalSuffixForDay` switch puts each `return` under its label.

A few spots need a second look after the run, because the formatter's choices there are less obvious. When a call ends in a lambda argument, the lambda body now lines up under the open paren of `processBarsWithStartBarNumber`. That is deep, but it is what the tool gives, and I will accept it rather than restructure the test. In the popover call in the key picker, the formatter instead breaks right after the open paren and indents the arguments. Both are fine as long as they come straight from the tool. The `count` lambda now folds its body onto the end of the parameter line, which is shorter than before.

This has to stay purely cosmetic. The `BarGroupHandler` alias in the header is only re-wrapped. The declaration and definition of `processBarsWithStartBarNumber` keep the same parameters in the same order, and `splitPresetIntoSetlistSongs` keeps its call to `insertObjectInSetlistSongsAtIndex`, only wrapped. The header, the implementation, the key picker and the playlist helpers all get the same pass, and probably other files too. I should run the formatter over the whole tree, not just the files I happen to open, so nothing is left half-converted.

For checking, no new test is needed. The existing `PresetSplitterWalk` tests should build and pass exactly as before, with `calls` still ending at zero for the lines that cannot be split. It is also worth running the formatter in check mode afterwards to confirm a second pass changes nothing.